A condition like "x in (a, b, c, ...)" builds a separate copy of x for every list member. With a long x and a long list, a short query text expands into a huge expression tree, and memory and time grow without limit. Compilation should instead reject such a condition with a clear "Condition is too complex" error that gives the position. Ordinary "in" lists must still expand as they do now.

The compiler already caps nesting (maxNesting) and tree depth, and it limits literal and name lengths. None of these bounds the total number of nodes. Expanding "in" calls clone on the left operand once for each member, so the size of the tree grows with the product of the operand size and the list length, not with the length of the text. I want one counter, nodes, that both make and clone increment through countNode, and that raises error("Condition is too complex") once it passes maxNodes. The counter has to be reset in compile, next to nesting. To do that, clone can no longer be static. A check only inside the "in" expansion would miss other spots that call make or clone, so counting every node is the broader guard.

The test should join 401 "quantity" terms and use a list of about 300 members. That is roughly 800 nodes per copy, times 300 copies, which lands well above 100000. The test checks that the error starts with "Condition is too complex in position ". It also confirms that "quantity + 1 in (1, 2)" still expands to an Or of two EqInt nodes over separate copies of Add(quantity,1).